Province tooltips currently travel as text: the world state holds a copy of the initial tooltip strings, and views receive a string for each province. Tooltips should instead reach the view as a number, so the world state no longer has to carry tooltip text.

Today the test helper that builds Liu Bei's opening turn sets `w.tooltips = kInitialTooltips`. That means `WorldState` carries tooltip strings that every setup has to copy in, and `GameView::SetProvinceTooltip` takes a `const std::string&`. I am changing that override to take an `int`, so test views such as `UnseenView` change their signature too. Once tooltip text no longer lives in `WorldState`, the assignment in `OpeningTurnOfLiuBei` has nothing to set and goes away. Other builders of `WorldState`, and real views, probably need the same cleanup, and I still need to check them.

`GameRecord` is also gaining an optional field, placed just before the end state. Its aggregate initialisers have to pass `std::nullopt` in that position, including the record in `RecordWithoutOpponentsLineIsAsSpecified`. That test should keep pinning down that the written text has no "opponents" line and that it reads back correctly with the new field left empty.